The pics tool can show a tile folder only as a flat contact sheet. That makes it hard to judge how a tileset actually looks in play: how ground edges join, how ledges, pillars and water read, and how sprites sit against it. I want a command that takes a source and a tile folder and writes a PNG of a small invented stage corner drawn in that tileset, with the hero, an enemy, an MIA and an item placed in it.

Today main dispatches build, sheet, tiles and list. The tiles command loads the library and calls writeTileSheet, which lays out each tile of a folder in a grid. Nothing composes tiles into a scene. I will add a preview subcommand that takes exactly four arguments (preview, SRC, FOLDER, OUT). It loads the library the same way tiles does and hands off to a new writeTilePreview, which is declared in the header next to writeTileSheet. The process exits 0 on success and 1 on failure.

The drawing belongs in sheet.cpp. It uses a fixed character map in which ground and a second material are autotiled from their four neighbours plus the diagonal corners. Cells outside the map count as solid, so the edges of the image do not sprout borders. I could have reused the tile sheet's grid, but that cannot show seams or neighbour-dependent pieces. The usage text and the header comment both need the new line. A test should check that the preview runs for a real folder and produces an image of the map's size in tiles. It should also check that a missing folder or a failed library load returns 1.